When the scene comes to rest soon after a move, a screen reader often never hears the new balance. This happens when a further digit changes the equation but moves no pan. The window's timers go to sleep, so the settling wait never ends before the next key. A balance shown as the scene comes to rest should be announced once.

Today AfterSync announces the balance only after its sign and equation have stayed unchanged for kSettledMs of timer time. That time comes from the window's timers. Once the whole scene rests, those timers sleep and timerMs stops advancing, so the difference never reaches kSettledMs. A balance that appears just before rest stays unannounced until the next key. Making the wait shorter would not help, because the clock has stopped. What I want is to treat rest itself as settled. I will give AccessLayer its own RestWatch member, sceneRest_, fed with model_.Changes() and timerMs on every sync. It uses the same rule that lets the timers sleep. It sees every state the window's watch sees, at the same time or earlier, so it finds the rest no later.

The announcement still needs three things: the balance must differ from balanceAnnounced_, it must match balanceSeen_ from an earlier sync, and either the scene is at rest or kSettledMs has passed. So nothing is announced twice, and a balance first seen in that very sync still waits for the next one. The header needs Rest.h. A test should enter 9, 9, 1 on a clock that stops at rest. It should then expect the equation "19 > 0" and the description "left side heavier: 19 > 0" on the focused widget.